The test fixtures for reception, import and the mail sender each build the same scaffolding by hand: a temporary folder, the data and temp environment variables, a prompt responder, and a context reset before and after every test. Each copy differs slightly, so a fixture can forget a step or leave global state behind for the next test. The tests also take "now" from the wall clock, so date-dependent results can change from run to run. I want these fixtures to share one common setup and run against a fixed moment, with the same tests still passing.

Today the reception cycle fixture, Ciclo, derives straight from the gtest base. It owns its own QTemporaryDir and sets RECEPCION_DATOS, RECEPCION_CORREO and TEMP to folders inside it. It also installs a shared PromptConAccion through EstablecerRespondedor, keeps the previous responder, and puts it back in TearDown. It calls ReiniciarContexto in both SetUp and TearDown and creates the temp folder itself. Its `ahora` is QDateTime::currentDateTime(). The import fixture and the sender's ConBaseDeNegocio repeat most of this with small differences: one uses PromptsGuionados, one has no TEMP variable, and one carries its own view class. That drift is the problem. Every fixture is a fresh chance to miss a reset, and real time makes date arithmetic depend on when the suite runs.

My plan is for Ciclo to derive from the shared base fixture that the other files also move to. That base should own the folder, the data and temp variables, the responder and the context reset. Ciclo keeps only what is specific to it: the RECEPCION_CORREO variable, the view, the cycle and the database connection. The correo variable can stay a member that reads `dir`, because the base object is built before the derived members, so `dir` already exists when it is used. SetUp must call BasePrueba::SetUp() first, so the context is reset and the folders exist before the fixture connects to GESTION and sets UsuarioLogeado. TearDown goes away completely, since restoring the responder and resetting the context become the base's job. That still needs a look in the base itself.

The prompts become the base's object, not a public struct with fields. I will read the recorded prompts through Preguntas() and register the nested action through OkTrasAccion. In SetUp I clear that action with nullptr. That probably makes the default plain OK explicit, so no test inherits an action from another. The test where a tick and a receive try to enter while a prompt is open then just passes its lambda to OkTrasAccion. It should still see exactly one prompt, "Debe configurar al menos 1 cuenta", and both nested calls refused.

For time, `ahora` comes from MomentoFijo(). The many-imports test installs its own advancing clock. Today it follows its loop by calling EstablecerReloj(nullptr), which would drop back to wall time for the rest of the test, no longer matching `ahora`. It should instead restore `&pruebas::MomentoFijo`, so the later "tarde" message, stamped at `ahora` minus 5 seconds, is judged against the same clock as everything else. I should confirm that the base installs that clock, and I expect it does.

The helper headers change along with this. BandejaPrueba becomes BuzonPrueba with the same constructor shape: a mail folder and an account. ServidorPrueba and VistaPrueba are now included from the test tree rather than from platform/smtp or an apoyo header. The Bandeja helper here just returns the new type.

The existing tests pin down the behaviour. A reply is sent once and goes to the address exactly as received, apostrophe included. Tick walks every known account except when the view is disabled. A request during an import is refused. Many imports do not exhaust file numbers, and Archivos::Libre still succeeds. With a fixed moment these should now give the same results on every run. The prompt list should stay empty wherever the tests already expect that.